When an enthalpy corresponds exactly to 0 °C or 800 °C at a given pressure, the backward (p, h) equations can land a few millikelvin outside the calculator's range. The entropy and volume that follow are then refused. They should be evaluated at the bound, with no messages.

The calculator accepts h from h_pt(p, 0) to h_pt(p, 800). T_PH works through backward equations, and their small inconsistency can carry a state on either bound a few millikelvin past 0 or 800 °C. S_PH and V_PH then pass that temperature to s_pt and v_pt, which probably reject it as out of range. So a legitimate input produces an error message instead of a property. The fix I want is for the followers to clamp the temperature to the bound before evaluating. Widening the forward functions' range is the alternative, and I don't want it, because that would change what s_pt and v_pt accept everywhere. The (p, s) side has the same problem and needs the same treatment.

The test should sweep pressures from 0.1 to 100 MPa at both bounds, starting from h = h_pt(p, t). It should check that T_PH is within kRegion1Deviation of t. It should check that S_PH matches s_pt within 1e-3, and that V_PH matches v_pt within a relative 1e-4. It must also assert that no messages were recorded.